The HTTPS client can be held up, or made to produce huge error texts, by a server or a setup that misbehaves. A server that trickles its response header or sends one of a megabyte is not stopped. A 60 KB status line ends up whole in the error message. No limit caps a whole fetch that the server keeps barely alive. A CA bundle named through SSL_CERT_FILE that is a FIFO, a directory or missing is not refused at once. Each of these should fail quickly, at the right step, with a short, clear message.

The failure table in the client tests already covers refused connections, wrong certificates, a silent server (idle time-out of 300 ms) and a body trickled below 1024 bytes per second during Download. What it does not cover is the header phase. There, a server can pace bytes slowly or send an endless header, and nothing bounds either. The header-trickle case probably slips past the low-speed check because that check counts what a reader has taken, and during the header the TLS layer may buffer bytes the reader has not yet counted. That is why the socket layer gains a kernel-side received-bytes count, on Linux through TCP_INFO and on Windows as nothing. I expect header trickling to fail at Login with the same "Transfer below the limit (bytes per second) of 1024" text as the body case. A header past 65536 bytes should fail at Login with "Response header larger than the limit (bytes) of 65536".

Idle and low-speed limits alone cannot stop a server that sends just enough, so the whole fetch also needs a cap. The TCP layer gets TransferTimeout, a deadline set at Login and folded into connect and wait times through Sooner, with ErrorTransferTimeout as its text. The HTTPS client needs the same field, defaulting to DefaultTransferTimeoutMs. I prefer one overall deadline to shrinking the idle time-out, because a real report can legitimately take a while between bursts. In the test, a silent server with TransferTimeout 200 and IdleTimeout 300 must report "Transfer not done within the limit (ms) of 200" at Login. This shows the overall limit wins when it is sooner. The table entry gains a transferTimeout member defaulting to the library default so the other cases keep their behaviour.

A long status text is a different matter. The 500 response should still fail at Download with code 500, but the reason phrase must be cut. The expected message starts "LLLL...", and every case now also asserts that the message stays under 300 characters. That bound pins down that no server-supplied text, from header, status or timeout wording, can balloon the message.

For the CA bundle, the client probably opens whatever SSL_CERT_FILE names. A FIFO would block on open or read, and a directory or missing path yields a vague TLS error. The client should check the path first and fail at Login with "The CA bundle <path> is not a regular file" or "The CA bundle <path> does not exist". The test creates a FIFO with mkfifo in a temp dir (hence sys/stat.h), loops over FIFO, directory and missing file (hence utility for std::pair), and sets the variable with no explicit CaFile on the client. It then unsets the variable so later tests are not affected.

The test server still needs the header-trickle, big-header and long-status modes, which I must add alongside.